Windows in the user layer have no frame today: the window rectangle is treated as the client area. So a program that sizes its window with AdjustWindowRect, or centres its client area, ends up with the wrong placement. Several calls programs depend on are also missing or incomplete. Windows should carry the classic frame and caption sizes for their style, and the backend should show the client area. Procedures should receive WM_SIZE and WM_MOVE on creation and whenever the window moves or changes size. SetWindowPos, GetWindowRect, GetClientRect, ClientToScreen, IsIconic, GetWindowLongA and UnregisterClassA should work. DefWindowProc should put up the class cursor over the client area.

Right now `windowrec::rect` is used as both the outer rectangle and the client area. `MoveWindow` stores X, Y, width and height directly and hands the same numbers to the backend's `movewindow`. `describe` gives the backend the raw rectangle, and `BeginPaint` builds `rcPaint` from it. Nothing sends WM_MOVE or WM_SIZE. When the window system itself moves a window, nothing feeds that back into our state. A program written for Windows computes an outer rectangle with AdjustWindowRect and expects GetClientRect to return what it asked for. Here that arithmetic is off by the frame, and the program never learns its size through messages.

I will keep `rect` as the outer rectangle, which is what GetWindowRect, MoveWindow and SetWindowPos deal in, and derive the client area from the style. The other option is to store the client area and compute the outer rectangle on demand. I prefer the outer one because every placement call takes outer coordinates, and the backend draws its own decoration around whatever client area it is given. A single `frameinsets(style, menu)` helper will hold the classic numbers: 19 for the caption, 4 for a thick frame, 3 for the fixed frame a full WS_CAPTION implies, and 1 for WS_BORDER. AdjustWindowRectEx and a `clientarea` helper both use it, so the two cannot drift apart. The helper adds 19 for a menu, but only AdjustWindowRectEx passes the menu flag through. `clientarea` always passes FALSE, which is probably right while the layer draws no menus. `clientarea` also has to clamp: a rectangle smaller than its frame must give an empty client area, not a negative one.

MoveWindow and SetWindowPos will share one `place` routine. It honours SWP_NOMOVE and SWP_NOSIZE, clamps negative sizes to zero, and works out whether the window moved or changed size. It calls the backend with the client area only when one of those changed. After releasing userlock it sends WM_MOVE with the client corner and WM_SIZE with the client size, using SIZE_MINIMIZED when the window is minimised. SetWindowPos ignores z-order and then applies SWP_HIDEWINDOW or SWP_SHOWWINDOW through ShowWindow with SW_HIDE or SW_SHOWNA. CreateWindowExA will send WM_SIZE and then WM_MOVE after WM_CREATE, as a new window gets on Windows. For moves the window system reports, `plat_windowmoved` rebuilds the outer rectangle from the client area plus the insets. It posts rather than sends, because the report probably arrives on the backend's thread and not the owner's.

UnregisterClassA needs a way to mark a class as gone without shifting the vector, because atoms are indexes from `firstatom`. An empty name will mean unregistered. `findclass` must skip such entries both by name and by atom, so a stale atom fails. RegisterClassExA will reuse an empty slot, atom included, before appending a new one. Unregistering fails with ERROR_CLASS_HAS_WINDOWS while any used window still refers to that class index, and with ERROR_CLASS_DOES_NOT_EXIST when the class is unknown.

DefWindowProc gains WM_SETCURSOR. For HTCLIENT it looks up the class's hCursor under the lock, releases the lock, and calls SetCursor. It returns FALSE when the hit is outside the client area or the class has no cursor. The new LoadCursorA tokens make class cursors non-null. GetWindowLongA answers GWL_STYLE and GWL_EXSTYLE and sets ERROR_INVALID_INDEX for any other index. MAKELPARAM truncates coordinates to WORD, as Windows does.

Tests should check AdjustWindowRect against a table of styles: plain popup, border, caption with sysmenu, and caption with thick frame. They should also pin the creation order WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE; the client area the backend reports; the WM_MOVE and WM_SIZE values after a move; and that a move alone does not produce WM_SIZE. For classes, they should cover the full unregister cycle: refusal while a window exists, success by atom, failure on a second unregister by name, CreateWindow failing for the gone class, and re-registration succeeding.